The scrolling capture window shows a size/status line, but it gives no localized line reporting the rows that were missed or skipped during a scroll capture. Users cannot see how much of the result has gaps. The wanted outcome is a translated line in every shipped language that reports this gap information as three numbers. Each language must keep those numbers in the same order and not drop any, just like the existing status line. Otherwise the wording is wrong or the text fails to format.

The locale tests keep a PROGRAM_KEYS list that every shipped locale is probably expected to provide. Today the only scrolling format line with numbers is "scrolling.status_format". It is checked by ScrollingStatusHoldsExactlyTheThreeNumbersInEveryLanguage. That test loads each language table, fills the format through FillThreeNumbers with 1111, 22222 and 333, and asserts that the result exists and that the three numbers appear in order. I'm adding a second three-number line, "scrolling.gaps_format", for the missing-rows report. So it has to go into PROGRAM_KEYS, and every locale file needs a real translation with three placeholders in the same order.

I could write a separate test for the new key. But the check would be identical, so I'd rather loop the existing test over both keys. Once the test covers both lines, width/height/steps no longer fit as names, so I'll rename them to first/second/third. I'll also add the key to both failure messages so a broken entry points at the right string and language. The sample values are distinct lengths and not substrings of each other in a way that breaks ordering: "333" can't match inside "22222" or "1111". So find positions stay unambiguous. The npos check on the third value, together with the strict ordering, also catches a missing first or second number, because npos would compare greater.

Beyond the test, the gaps string has to be added to the English table and to each translated locale file. The non-English versions must not be copies of English, since TranslationsAreNotCopiesOfEnglish probably checks program keys too. The scrolling UI code then needs to read and fill this key. The order of the three numbers there must match what the translations assume, and I still need to confirm exactly which three counts the UI passes.